When the ball goes out for a throw-in, corner or goal kick, or into the net for a goal, the player who last held it keeps possession through the dead-ball phase. The restart is supposed to give the ball to the taker. Until then, that leftover holder can walk back to his position and leave a ball he still "holds" lying at rest where it stopped, and play stalls. A dead ball should belong to nobody from the moment it goes out or a goal is scored, until its restart hands it to the taker.

Right now the code that awards a dead ball changes the phase and the flag but not the holder. ScoreGoal sets DeadBallFlag to 1. AwardThrowIn, AwardCorner and AwardGoalKick each set it to 2, along with the phase and the restart spot. None of them touches the ball's holder. So whoever held the ball in play still holds it during PHASE_GOAL or the various "awarded" phases. His holder status outlives the ball's play into the restart, and once he heads back to his place the ball is left at rest, held by someone far from it. The contact code has the same problem from the other side: a player who traps a still ball after it has gone out would be given it too. I expect that side to be guarded separately in Possession, which should give the ball only when DeadBallFlag is 0.

The fix belongs where the ball dies. Every site that marks the ball dead should also clear the holder with Ball_GiveToPerson(-1). I'll put the two steps in one small local helper that takes the flag value, so the four call sites can't drift apart and any future out-of-play award has one obvious call to use. I could instead clear the holder later, say when the restart is set up, but that leaves a window of ticks in which the stale holder acts on the ball. Clearing it at the moment of the award closes that window. The ordering inside the award functions doesn't seem to matter: AwardCorner and AwardGoalKick still set b.holder = 0 on the ball state, which is a separate field from the person-level holder. I still need to confirm that the restart setup hands the ball to the taker through Ball_GiveToPerson and doesn't assume the old holder stays set.

For tests, each award path should leave no holder once it has run. A harness check should flag a dead, resting ball whose holder has stayed more than 16 units away for more than 24 ticks. Open play must be excluded from that check, because a kicker legitimately keeps his flag until someone else touches the ball.